The layout test that checks every window's groups keep their controls inside their frames does not cover the combined report window. Layout regressions there can go unnoticed. The check should also build that window and run the same frame assertions on it.

The EveryGroupHoldsItsControlsInsideItsFrame test in the Wyglad fixture walks a table of named factories. Each factory builds one window, and the test checks that every group's controls sit inside the group's frame. The periodic report entry sets kw::FolderKopiiElektronicznej to the output folder, with a trailing separator from fs::IncludeTrailingSep, before it constructs TRaportyOkresowe. That suggests the report window reads that folder when it is built. The combined report window, TRaportyLaczne, has no entry in the table, so its layout is never checked.

I'll add a "combined report" entry right after the periodic one. It mirrors that entry and sets the same electronic-copy folder first. TRaportyLaczne probably depends on that global too, and setting it keeps the window from reaching for an unset or unrelated path. That means including combined/combined_window.h. The test should show that every group in the combined window keeps its controls inside its frame, just as it does for the other windows.